When the verse list has metrics enabled, the colour of the faded marks is taken from each item's style option. The option used for size hints and the one used for painting can carry different colour groups. The marks then get a different colour from one call to the next, and cached layouts are needlessly invalidated or look inconsistent. The mark colour should stay the same for a given selection state.

Right now `Naturale` derives `tenue` from `opz.palette`, picking HighlightedText or Text by whether the index is selected in the list's selection model. The cached entry is then compared field by field, `tenue` included, and rebuilt on any mismatch. The option handed in for a size hint and the one handed in for a paint can differ in colour group (active, inactive, disabled). So the same row probably produces two different `tenue` values and keeps rebuilding the cached layout. It can also paint marks in a colour that differs from the measured one.

I'll read the colour from `lista_->palette()` and pin it to QPalette::Active, still choosing HighlightedText or Text by selection. That makes `tenue` depend only on the selection state. I prefer this to normalising the option's group at each caller, because it keeps the fix in one place. The tradeoff is that the marks ignore inactive or disabled palettes, which is acceptable here. A test should call the size and paint paths with options in different colour groups and check that the cached entry is reused and that `tenue` matches.